The practice options offer no way to ask for tricky tasks to come up more often. Users want a tick box for this on the number-range page and on the factor page. Both boxes should always agree, the choice should be stored per user, and it should take effect when the options are confirmed.

Today createPages builds the range page (fraDialog[3]) with chkNull as its last box before the stretch, and builds the factor page (fraDialog[4]) ending with the signs grid. Neither page has a control for tricky tasks. I add one QCheckBox to each page, held in a two-element array, and give them object names so tests can reach them. Each box's toggled signal sets the other box to the same state. The loop stops on its own because setChecked emits nothing once the state already matches, so I don't need a single shared widget or a sync step on page change. Sprache sets both labels from language text 360.

Everything else reads only index 0, since the boxes always match. That covers loading the "Knifflig" key (off when the key is missing), saving it only when the box is ticked or the key already exists, and passing c.tricky in cmdOptOK_Click. A test should tick the box on the factor page and check that the range-page box follows. It should then confirm the options, check that "Knifflig= 1" is written to the user's section, and after a reload check that the factor-page box shows ticked.